The console tools object sets up the log service, but nothing writes the queued log entries out in the background. The object should start its own log writer as soon as it is fully set up. The writer's pause between steps should be a setting, so tests can shorten or lengthen it. On destruction, every entry queued so far must be written before anything the writer reads goes away. While in this area: the SNMP trap community should be a setting rather than a fixed well-known value, and SNMPPort 0 should be documented as meaning the standard trap port 162.

Today TzoConsoleTools builds its identity, log file names and log service in the constructor, and its destructor is defaulted. Nothing owned by the object drains the log queue. I want the object to own a TzoLogThread. The constructor starts it as its last step, after ServerName, LogTimeStampLen and StdOutputHandle are set. The interval comes from a new LogWriterInterval field in TzoConsoleToolsSettings, which defaults to kLogWriterInterval, so tests can change it without touching global state. The constructor's comment then has to mention that it can also throw when the thread cannot be started.

Ordering is the main concern. The writer reads fields of this object, so it must start only once everything is initialised and stop before any of those fields is destroyed. I declare logThread_ as the last member, so it is constructed after the others and destroyed before them. I don't rely on member order alone, though: the destructor resets logThread_ explicitly. That keeps the intent visible, and a later reordering of members cannot quietly break it. Stopping should drain every entry queued so far; that behaviour probably lives in TzoLogThread's destructor and still needs checking there. A background thread is also why SNMPActive is atomic, and I should check that any other field the writer reads is guarded. Separately, I add SNMPCommunity with the value "public" as a member alongside the other SNMP settings, and I note that SNMPPort 0 means port 162.

Tests should pin down three things. Entries queued just before destruction actually reach the log file. A short LogWriterInterval makes entries appear promptly. Destroying the object right after construction neither hangs nor touches freed fields.